The database listing is only tested on one rendering: an unprintable null word character shown by its value. Every other way the listing names a value goes unchecked. That covers the null word in object entries, process-table entry counts, the special object start locations, exit words, and escaped characters in message text. A regression in any of them would pass unnoticed. I want tests that patch a single byte of the compiled test database and confirm the listing shows each of these the way a reader expects. The listing is how people inspect damaged or hand-edited databases, so its wording needs to be pinned.

Today the Dump test sets byte 2 of `base()` to 200, reads the database with `read_database`, runs `dump_database` into a string stream, and looks for the line "null word character (200)". Nothing else about the listing is asserted. Many other paths exist in the output, though. An object's words can include the null word, which shows as "_" normally and as "-" when the null character is unprintable. There are /PRO tables with entry counts, and start locations 252 to 254 that mean not created, worn and carried. Exits may name a movement word, fall back to any word with that number, or show "#n" when no word matches, and a location can have no exits. Message text needs quoting and escapes.

Rather than write one test per case, I'll make the existing test table-driven. Each case is a byte offset, the value to write there, and a substring expected in the listing. I read the offsets from the unpatched database: the first mtx message's `pos`, the first location's `pos`, and `header.objlocpos`. Hard-coding them would break whenever the fixture changes. Offset 0 with value 0 leaves the database as compiled, so it serves as a "no change" row for the unpatched expectations. Text bytes are stored as 255 minus the character, so the cases write `255 - c`. The characters are the quote, the backslash, 127, 13, 31 and a plain space. The expected forms are `\"`, `\\`, `\x7f`, `\n`, `\x1f` and an unescaped space.

Two things need care. The exit case with 30 has to show LAMP, because no movement word carries that number. And each failure message should print the expected substring along with the full listing, so a mismatch is easy to read. `<tuple>` is needed for the case array. If any expectation fails against the current dump code, the dump code needs a look before the test is relaxed.